When the occulting disc exactly covers the star with the outlines touching on the inside, hiddenFraction should return exactly 1 for any radius ratio. For some ratios it probably does not, because of floating-point rounding. Full cover must give exactly one.

The existing test covers the internal-contact case by looping over a handful of ratios p, setting the separation to p - 1 and expecting hiddenFraction(law, p, p - 1) to equal 1 exactly. For most values, p - 1 is computed cleanly, and whatever check decides "fully covered" probably passes. For some p, though, subtracting 1 and then adding it back, or comparing z + 1 against p, probably rounds the wrong way. The code then takes the partial-overlap path and returns something a hair off 1. The pair 3.4977792341670946 and 9.0323632216729042 are ratios of that kind. One sits just above the small values already listed, and one is much larger.

The fix belongs in how hiddenFraction classifies the contact case. I still need to find exactly which comparison misfires. I would rather make that classification robust to rounding than loosen the test to a tolerance. The promise is exactly 1 at cover, and the nearby continuity checks already handle the just-short case. The test should pin these two concrete ratios into the existing loop, so that a regression on them shows up with the offending p printed.